Today the "Tipareste" page can only print records to a printer, show them on screen, or write them to a PDF. Users who want pictures of the filled-in pages, for a website, a message, or another program, have no way to get them. We need an export that writes every page as its own PNG image into a chosen folder. It should go through the same record choice and progress box as the other outputs, and it must not silently overwrite earlier images or any file the window is using. Also, when the table has no column for some of the layout's fields, warn the user before any job starts.

At present `runPageJob` takes a `PageJob` and a `toPdf` flag and runs the whole page loop itself. It reads the pages, sets them to one pass, begins the job, and walks every page. It uses a `QElapsedTimer` to refresh the progress box a few times a second, checks the cancel button and the `JobSeam` hooks, and calls `addPage`. At the end it either finishes or cancels the job. Error handling is split on `toPdf`: a PDF offers its finished pages, and a printer just gets a message. The loop knows `PageJob` by name (`printerName`, `notice`, `pagesDone`), so a new output would need a third copy of all that, or more flags.

PNG output will be needed both in the window and from the command line, where a `--png FOLDER` option with `--dpi` is planned. So I take the loop out of the window. A shared `runPages` takes a `RecordPages`, a `PageSink`, options (orientation, document name, page size in mm, the offsets, the form or null) and two callbacks, one for progress and one for cancel requests. It returns a result saying how the job ended: not begun, a record unread, a page refused, cancelled, or finished, with the record number and the error. The window keeps only what belongs to it: the progress box, the wording, and the choice of what to offer. `toPdf` becomes an output kind, Printer, Pdf or Png. The `PageJob` names turn into the sink's `destination()`, `notice()` and `pagesDone()`. The `setOnePass` call, the cancel seam and the refresh throttle probably now belong inside the loop, and I still need to check that they all ended up there.

Ending a job stays mostly as it was, but is spelled out by case. If the job never begins, the user gets the error as is. For an unread record or a refused page, the message names the record, as before. For an output other than the printer, a cancel reports "Oprit la cerere." A PDF still offers its finished pages. A PNG export instead says what is left in the folder: nothing written, the one finished page, or the finished pages with their span from `PngSink::pageSpan`, plus the note that the other files stayed as they were. A printer cancel keeps its old message.

The export itself asks for a folder and reads the pages before the sink exists, so it knows the page count. It then looks for page images already in the folder. It refuses outright if one of them is a file the window uses as input, for example a template saved as 0001.png. It mentions it when some of them may be read-only, and replaces them only if the user says yes. Since the pages are already read by then, `runPageJob` takes them as an optional argument rather than reading the records twice.

Separately, a layout whose fields name columns the table lacks currently prints those fields blank and gives no warning. Before print, preview, PDF and PNG, I ask the user whether to continue when `missingColumns` finds any. The check is skipped for the current-record and calibration choices and when no table is open, because those pages do not read the table's rows. The command line gets `--allow-missing` for the same case.

Tests should pin down several things. Images from the window and from the command line should show the texts where the layout puts them; comparing the ink boxes of the rendered pages within a few pixels does that without comparing whole images. Printed images should keep the printer's margins. An existing folder should be replaced only on yes, and a template inside the folder should never be overwritten. A cancelled or failed PNG export should say how many pages remain in the folder.